The glyph-in-a-tinted-square widget lives inside the settings feature. Yet generic dialogs, stat cards and rows elsewhere use it too. It should be a shared UI building block that any screen can reuse without reaching into settings code. It should also be able to change its glyph and colours after it is created.

Right now the account form dialog builds its title icon as a GlyphBox: a zero glyph, transparent colour and fill, 26 by 26, no corner radius, parented to body(). It gets that type from features/settings/glyph_box.h. The same header is pulled in by the stat card, the content dialog, the settings rows, the account actions, the screen state and the tests. A general-purpose badge that depends on a feature folder is the wrong direction. The plan is to move it into ui/ as GlyphBadge, keep the constructor signature exactly as it is, and add setGlyph and setColors so a caller can update a badge in place instead of replacing it.

Because the constructor arguments do not change, each call site only needs the type name and include swapped. In this file that means the include moves into the ui/ group and titleIcon_ becomes a GlyphBadge. The forward declarations in headers change to match. The settings-screen test's findChild lookup for "googleLinkedCheck" also has to look for GlyphBadge, so it keeps checking that the check appears only when Google is linked.